The test fake that drives the dialog and its tree model hard-codes the dialog's element and menu ids as bare numbers, such as 10000, 5008 and 1002. The real dialog, the other test helpers and the fuzzer each keep their own copies of those numbers. If the dialog's ids ever change, this fake can quietly drift from them, and scripts written against it stop matching the real dialog. The fake's callback tables are also filled in by position, so a reordered or added field would slip by unnoticed. The fake should take its ids from the one published source and name every callback it fills.

The fake dialog declares kList, kAction, kWarn, kNumber, kProcess, kCancel and kAbout as literal constants (10000, 5008, 5009, 1005, 1002, 1003, 5001). Scripts driving the fake use these values. Meanwhile the plug-in's dialog header, the dialogtest enum and the fuzzer's Decode are all moving to the OX_ID_* names from host/ox_dialog.h. If this file keeps its literals, it becomes the last place where the ids are duplicated by hand. It would also break silently, with no compile error, the day the header changes a value.

So I include host/ox_dialog.h and define each local constant in terms of the matching OX_ID_ name: results, action, warn, plugin id, process, cancel and menu about. I keep the short local names instead of rewriting every use to OX_ID_*. That keeps the rest of the fake untouched, and a brief comment says the ids are those of the real dialog so scripts read alike. The pairing needs care. kNumber is the plug-in id field, so it maps to OX_ID_PLUGIN_ID, and kAbout is a menu id, so it maps to OX_ID_MENU_ABOUT. Matching each one against the old literals guards against a wrong mapping.

The two callback tables, kModel (OxTreeModelCallbacks) and FakeDialog::kCallbacks (OxDialogCallbacks), are positional aggregate initialisers today. The production tables in the other file are switching to designated initialisers, and I do the same here, from .size through .rowChosen and .size with .message. Designators must follow declaration order in C++20, so a mismatch with the struct now fails to compile instead of wiring a function into the wrong slot. The field names have to match the ABI header exactly. That is worth checking, because the unused slots in the command table show the header's naming is not always obvious.

The behaviour should stay identical. The existing dialog tests and scripts run against the fake are the check. They should pass unchanged, since the numeric ids the OX_ID_ macros expand to should equal the old literals. A static_assert or a quick test comparing OX_ID_RESULTS and its neighbours to the expected values would pin that down, if nothing else already does.